Closing the main window while a conversion is running does not stop the conversion. Before the output file is opened, the dialog simply hides while the external tool keeps working behind it. If that tool never finishes, the application never really ends. Once the output is being written, the close request is ignored. Closing the window at any point in a job should cancel it: kill the running tool and clean up the partial output, the intermediate files and the work folder, without any message boxes. Closing after a finished conversion should still just end the dialog and keep the result.

Today `OnClose` checks only `g_outputFile`. If an output is open, it returns and the dialog stays. Otherwise it falls through to the default processing, which hides the dialog at once and ends it when `OnOK` returns. But `OnOK` is still inside `WaitWithMessages` on the worker, so during the first stage ("1. Make avi...") nothing stops the tool. The window disappears while the conversion goes on, and a tool that never exits keeps the wait going forever. The output check is simply the wrong signal for "a job is running".

I want the dialog to remember the worker it is waiting on, set around `WaitWithMessages`. A close request while that worker has not ended should call `CancelConversion` on it, which kills the tool, stops the worker and removes what the job made. The message loop keeps answering during this. After that, the default processing should still run, so the dialog ends as Rejected once the wait returns. A second close during cancellation must not cancel twice, so I guard it with a flag. Widening the existing `g_outputFile` branch would still miss every step before the output opens, so I am not taking that route.

The dialog-level test of the close request changes too: it should now expect one cancel request and a Rejected result. The "output open, dialog stays" case goes away.

For the conversion tests, I add a close after the finished conversion. It should give Rejected and leave the target in place. Then I add a new test where the fake video tool waits until it is killed. A timer polls until the status reads "1. Make avi..." and `g_toolProcess` has a process id, then closes the window while `OnOK` is waiting. Afterwards I pin down these facts:
- the result is Rejected and the status is unchanged;
- `g_outputFile` is null and the tool's process id is 0;
- the target, the xrftemp.avi and .mp3 intermediates and the out/temp folder are gone, while the source survives;
- no message was shown.

That test needs `g_toolProcess`, which probably comes from job_state.h, so I include it.